Loading a large sample file briefly uses about twice its size in memory, because the whole text sits in a stream buffer while a copy is taken out of it. Big inputs should load with peak memory close to the file's own size.

Right now readFile opens the path in binary mode and pipes in.rdbuf() into a std::ostringstream, then returns buffer.str(). That str() call copies the buffer, so at that moment the file's bytes exist twice. For large samples this doubles the peak memory just to read them. Other parts of the project are being made leaner too, with shared key texts and smaller maps, so this spike matters more by comparison.

My plan is to read into a single std::string. I reserve the size from std::filesystem::file_size when it reports no error, then read 64 KiB chunks until read fails. The loop also checks gcount() > 0 so the final partial chunk still gets appended. If the size can't be found, I skip the reserve and the string just grows as it goes. The in.bad() check and the directory check stay as they are. A test should read a file whose length is not a multiple of the chunk size, plus an empty file, and check the bytes match exactly.